Several source files no longer match what the project's code formatter produces. Some switch statements put each case label, its statement and its `break` on one line. Some long expressions and signatures are wrapped at a narrower width than the formatter now uses, and others are left on one line where they should break. Running the formatter over the tree rewrites these files, which creates noisy unrelated churn in every later change and makes any formatting check fail. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the GPIO port code, `read` and `write` are compact. Most cases are one-liners such as `case kModer: slot = moder_; break;`, with trailing comments like "// write-only" or "// reserved space reads as zero" at the end of that line. `alternateFunction` is split over three lines even though its body is a single short return. The reserved-pull fault message in the `kPupdr` case is wrapped after `letter_)+`, which does not match how the formatter wants to break it. The same drift shows up elsewhere: the script runner's failure messages, the RCC's `kCsrWritable` constant, its constructor initialiser list, and its `registerValue`/`writeRegister` switches.

The cause is probably that this code was hand-formatted, or formatted under older settings, before the current formatter configuration was settled. That configuration seems to allow a wider line, around 120 columns, judging by how lines now join. It also does not let short case labels share a line with their statements. So the formatter wants every case body on its own indented lines, and it re-flows any expression whose break points move with the wider limit.

I plan to run the formatter over the affected files and keep its output exactly, rather than edit by hand. Two other routes suggest themselves. One is to add off/on guards around the compact switches. The other is to flip the case-label option so the one-line style survives. I reject both. Guards scatter exceptions through register-dispatch code that is exactly where consistency helps, and changing the option would mean re-litigating a style choice that the rest of the tree apparently already follows. Accepting the formatter's output means nobody has to remember special cases, and the next person who runs the tool sees no diff.

The edge cases to watch are all semantic preservation. The trailing comments move from the end of a combined line to the end of the `break;` line. In `kBsrr` and `default`, the comment therefore now sits one line below the assignment it describes. That is harmless but worth a glance so the meaning still reads clearly. In the `kPupdr` fault and in the script runner's `fail` and `unfinishedMessage`, only the break points of string concatenations change. The pieces, their order and the separators must stay the same, so the user-visible message text does not change. I will check each reflowed concatenation carefully rather than trust it by eye. The `kIdr` case with braces and the `kBsrr` set/reset logic keep their bodies untouched.

Other files need the same treatment in the same change, so the tree becomes clean in one step. The script runner and the RCC model both reflow the same way. There are probably more files that would move too, and I should run the formatter across the whole source set instead of only the ones I noticed. Mixing this with any functional edit would bury real changes in whitespace, so this stays purely a formatting change.

No new test is needed for behaviour, because nothing should behave differently. The existing GPIO, RCC and script-runner tests must still pass. Tests that compare exact fault or failure message text are the ones most likely to catch a slipped concatenation. The real pin for this change is a formatter check in dry-run mode that treats differences as errors, run over the sources. After this change it should report nothing, and keeping it in the build stops the drift from coming back.